The alert presenter tests still wait on asynchronous UI changes, such as an alert closing, the panel becoming the active window, or an alert moving to another host window, with Qt's plain polling macros and their fixed default timeout. On a slow or busy machine these waits can run out before the UI settles, so the tests fail when nothing is actually wrong. Other UI and integration tests are being moved onto the project's shared integration wait budget. This suite should follow the same rule, so its waits hold up under load and can be tuned in one place.

Right now this suite mixes two kinds of checks. QVERIFY and QCOMPARE read state straight after a call, such as the coordinator issue being cleared or the presenter no longer holding an issue alert. QTRY_VERIFY and QTRY_COMPARE poll for things that happen later through the event loop: `shownAlerts()` becoming empty after a button click or after `setBanner(std::nullopt)`, `hosts.panel.isActiveWindow()` after `activateWindow()`, and `bannerAlert()->parentWidget()` switching between `&dashboard` and `&panel` as windows show, hide or leave through `removeHost`. Those polling waits use Qt's built-in default timeout. Window activation and reparenting depend on the window system, so under load they can take longer than that limit.

The project already has a wrapper for this. MV_TRY_VERIFY is used in the cards test, and the other suites getting the same treatment include support/IntegrationTimeout.h. I want every polling wait in this file to go through MV_TRY_VERIFY and MV_TRY_COMPARE, so they draw on the same budget as the rest. I could instead write QTRY_VERIFY_WITH_TIMEOUT with a bigger number at each site, but that spreads magic numbers around and would drift away from the shared setting. Raising the timeout for one file only would drift the same way.

The immediate checks stay as they are. Where the state is already settled, QVERIFY and QCOMPARE are the right tool, and turning them into polls would hide ordering bugs. That covers `presenter.bannerAlert()` existing right after `setBanner`, and the `parentWidget()` check right after the first `MV_TRY_COMPARE` on the alert count. The waits on reparenting come before the count waits, which matches how the presenter hands off the alert, so I keep that order. I still need to confirm this file gets the IntegrationTimeout header, either directly like the other suites or through something it already includes.

Nothing the tests assert changes, only how long they wait. The suite should pass as before. A real regression, such as an alert that never closes or one that stays parented to a removed host, must still fail once the shared budget runs out and must not hang. It is worth checking that the wrapper reports the failed expression as clearly as QTRY does.